Upsampling through the multi-stage oversampler copies every block more than it needs to. Each stage's output lands in the caller's high-rate buffer and the next stage then copies it into its own history buffer. That extra traffic is wasted in the audio path. The output must stay bit-for-bit the same.

Right now Oversampler::up runs first.up from `in` into `high`, then calls second.up and third.up in place on `high` at 2n and 4n samples. Inside HalfbandStage::up, each stage memmoves its input into upInput[channel] after the history before filtering. So every intermediate stage writes its output to `high` only for the next stage to copy it again. A cleaner route is for each stage to expose where its next input belongs, as a pointer just past its history. The previous stage then writes its output straight there. Only the first stage needs one memcpy from the caller's `in`, and only the last stage writes to `high`. Since `in` no longer goes through the stage's own memmove, the caller's buffer must not overlap that internal space. A plain copy is fine for that.

The limit is that input(channel) holds at most maxFrames samples. The second stage receives 2n and the third 4n, so I still need to check that each stage is prepared with maxFrames scaled for its rate. The up signature loses its `in` argument, so any other callers of HalfbandStage::up probably need the same memcpy-then-up pattern. A test should compare output against the old chaining for one, two and three stages. It should use several consecutive blocks of varying size, so that history carries correctly across block boundaries.